Every glyph in the gutter-glyph code repeats the same setup. Each one makes a blank image, opens a QPainter, turns on antialiasing and draws onto it. Each polygon is built by hand as a long run of moveTo/lineTo calls. That makes the shapes hard to read and makes a new glyph tedious to add. I'd like the glyph helpers tidied so each one shows only what it draws and its outline points read as a compact list. Every glyph must still come out pixel-for-pixel the same: same sizes, colours, pens, fonts and base images.

Right now Bookmark, Disc, Arrow, Diamond and MakeWrappedGlyph each open with the same three or four lines. They take an image (Blank(), Blank(12, kHeight), or in Arrow's case the under image when it isn't null), build a QPainter on it, set QPainter::Antialiasing, draw, and return the image. The polygon glyphs (the bookmark tab, the arrow, the diamond, the wrap arrowhead) each spell out a QPainterPath as one moveTo, several lineTos and a closeSubpath. That is most of their length, and it hides the coordinates, which are the only part that differs between them.

I'll pull the shared part into a small helper. It takes a callable that does the drawing plus an optional base image that defaults to Blank(). It sets up the painter with antialiasing, runs the callable, ends the painter and returns the image. A template parameter for the callable, rather than std::function, keeps it simple and avoids a heap wrapper. Putting the image last with a default lets the common case pass only the lambda. Arrow passes under.isNull() ? Blank() : under and the wrapped glyph passes Blank(12, kHeight), so both bases match today's. I call p.end() before returning so the painter is finished before the image is copied out. Today the painter is still alive at the return, so ending it explicitly is at least as correct.

The second helper builds a closed path from an initializer_list of QPointF. It moves to the first point, draws lines to the rest and closes the subpath. I test path.elementCount() == 0 to spot the first point, which avoids keeping a separate flag. That needs <initializer_list> included. The hook in MakeWrappedGlyph is open (no closeSubpath, stroked with a 1.6 pen), so it stays written out by hand. Only its arrowhead becomes an outline. Forcing the hook through the helper would close it and add a stroke back to the start.

Captures need a little care. Bookmark captures digit by value and Arrow and Diamond capture fill by value. Disc uses [&] for fill, rim and hollow. That's fine because Painted calls the lambda synchronously before Disc returns, so the references never outlive their arguments. Every colour, pen width, ellipse rect, font ("DejaVu Sans", 9px, bold), text rect and coordinate has to carry over unchanged. Mistyping one point would be easy in this kind of rewrite, so I'll compare each point list against its moveTo/lineTo sequence. One edge case: an empty point list would give an empty path. No caller passes one, and it would just draw nothing.

Nothing outside these file-local helpers should need to change. MakeWrappedGlyph and MakeGutterGlyphs keep their signatures, and the header is untouched. Callers of MakeGutterGlyphs should still be checked to confirm they rely only on the returned images.

A test should show the output is unchanged. The best check renders each glyph before and after the refactor and compares them pixel for pixel. That means every bookmark digit, the disc variants including the hollow one, the arrow on its own and over another glyph, the diamond and the wrapped glyph. At the least it should assert each image's size (kWidth×kHeight, and 12 wide for the wrapped glyph) and spot-check a few pixels inside each filled shape and at the transparent corners.